Tests of a program's main loop have no way to drive it with input at chosen moments. A test can inject window events, but it cannot say "after N idle turns of the loop, move the mouse here, press this key, close the window, or run this check". Deterministic, timing-free scripted input is needed so that tests can exercise real loop behaviour and end it cleanly.

Right now PeekMessageA pumps events and then looks at the thread's queue and the pending paint. If nothing is found it returns FALSE, and a test has no hook at the point where the loop goes idle. The loop itself gives the natural clock. When a window asks for all of its messages (filter 0..0, a real HWND, not kThreadMessagesOnly) and finds nothing, that is one pass. I'll count passes there instead of using timers, which would make tests flaky. The test API header gets a ScriptStep with Move, Key, Close and Call kinds, plus helpers (moveTo, keyDown, keyUp, closeWindow, callAt), setInputScript, which replaces the script and resets the count, and scriptPasses and scriptStepsLeft, so tests can assert progress. Each step's passes count is relative to the previous step, and 0 means the same pass.

The subtle part is that messages a step causes should come back from the same PeekMessageA call. Otherwise the loop would see an extra empty pass and the count would drift. So I'll split the lookup into peekOnce. After runScriptPass reports that a step ran, I pump and peek again. While that pass is still open, I treat the next empty peek as its end rather than as a new pass. A thread_local flag does this. The detail header declares runScriptPass, and input_script.cpp still needs writing. Tests should pin down the pass counting, zero-pass steps, that caused messages arrive immediately, and that an empty script stops scripting.